Once the game window can be resized or scaled, the frame is shown letterboxed inside it, but mouse positions still come through as raw window pixels. Clicks land in the wrong place and warping the cursor misses. Pointer input should be reported in the game's own frame coordinates, and cursor placement should map back onto the window.

Today the input state copies SDL's window coordinates directly into mouseX and mouseY. It does this on SDL_MOUSEMOTION, on button events, and in ControlsEndFrame from SDL_GetMouseState. SetMousePosition passes frame-space x and y straight to SDL_WarpMouseInWindow. That only works while the window is exactly the size of the frame. The screen code now creates a resizable window at a whole-number scale and fits the frame into it. So the input layer has to learn where the frame sits and how large it is. I expose one setter in the header that takes the fitted rectangle plus the frame size. The screen code calls it whenever the layout changes, so the input code never queries the window itself.

Every read path goes through a single conversion, and the warp uses the inverse mapping. An empty area means no scaling, so positions pass through unchanged until a frame exists. Positions in the bars should map outside the frame: the pixel just left of the frame gives -1, not 0. Tests should pin down that rounding, the pass-through case, and a round trip from frame to window and back.